A single migration of a large file hands every chunk to the chunk workers, and each chunk holds a whole pooled buffer until its upload finishes. Memory therefore grows with file size and worker count. Pooled chunk buffers held by a migration's in-flight uploads should stay under a fixed byte bound, and the file should still arrive whole.

Today SendFileData takes a buffer from ChunkBufferPool for every chunk of a file that is at least one chunk long. It puts that buffer in a ChunkRequest and hands it to a worker. Nothing limits how many such buffers are out at once, so a long file with idle workers keeps reading ahead and lending buffers. I want the request to carry a counting slot next to its BufferPtr. The slot is taken before a pooled buffer is drawn and is released when the request is destroyed. Tying release to the request's lifetime means every path gives it back: a finished upload, a failure, or a kStopped hand-off.

Some details need care. A move must not give the slot back. Taking a slot must wait while the bound is full and come back empty once shutdown closes. In that case the loop stops with the same "agent is stopping" error as before. Files shorter than one chunk get their own small buffer and need no slot. A test should hold the server's uploads and check that exactly the bound's number arrive, that no slots remain taken afterwards, and that the file's content matches.